Every command that reads a model document builds the whole DOM, even when it reads only a small part. On large PMML or build-settings files this is slow and uses far more memory than needed. By default, varlist, stats, settings-varlist, query and check should read only what they use. A `--whole` option should build the full DOM for anyone who wants the old behaviour. The stats command also picks "the Nth model" using the tool's own list of root children that are not models. That choice should match the library, so both agree on which element is model N.

Right now `WriteStatsWalk` finds its model with a local `FindModel`. It walks the root's child elements and skips any whose tag is in `kNotModels`: Header, MiningBuildTask, DataDictionary, TransformationDictionary and Extension. It counts down `index` over the rest. `RunOnDocument` takes the file name and a `trust` bool. `LoadDocument` only switches on secure processing, so every load builds the full tree. There is no way to ask the parser to read lean.

I want lean reading on by default, off with `--whole`. Adding yet another bool to `RunOnDocument` and `LoadDocument` would keep that parameter list growing with every option. Instead I pass the `Invocation` itself. A single `SetUp` then decides secure processing and lean reading for every command, and the check command can call it too. This touches all callers: the varlist and stats commands here, and settings-varlist and query. `Invocation` gets a `whole` field, and the command table gets a column saying which commands accept `--whole`. Copy does not, since it needs the entire document.

Once the parser may keep only some parts of the tree, the tool should not carry its own idea of what counts as a model. The library's `GetModelElmt` in `document_parts.h` expresses that knowledge directly, so I drop `kNotModels`, `IsModel` and `FindModel`. A null root still gives a null model and a `"model": null` key. One thing to look at is the cast of `modelIndex` from int to `std::size_t`. A negative value would wrap to a huge index, so I need to confirm the command line rejects negative `--model` values. If it does not, that huge index should simply find no model.

The check command can stop loading twice, once as PMML and again as settings. It can read the stream once with the settings parser, work out the document kind from the root, and ask for status and problems for that kind. That also avoids copying the input into a string. Tests should pin down several things. Varlist and stats must give identical JSON with and without `--whole`. Stats must skip non-model root children, including Extension, when counting. An index past the last model must yield `"model": null`. `--whole` must be refused by copy. Check must report the same problems for both PMML and build-settings documents as before.